At application exit, when a window closes and GTK destroys its widgets before the C++ objects attached to them are torn down, the context menu's destructor still touches its view's widget. Shutdown should finish cleanly, without warnings or crashes, whatever the teardown order.

The ContextMenu destructor takes view_.widget() and assumes it is alive. It clears the kMenuKey data on the widget's GObject if that data points at this menu, then calls remove_controller for every controller it added. At exit the window can go first and take the widget with it. The C++ wrapper outlives its GObject, so widget.gobj() returns null, and g_object_get_data and remove_controller then run on a null pointer. View's destructor has the same problem and is getting the same guard for its widget and its subviews, so ContextMenu should follow that pattern.

I will wrap both the key cleanup and the controller removal in one check on widget.gobj(). If the widget is gone, its data and controllers probably went with it, so skipping them loses nothing. The popover teardown after that block stays as it is. It calls unparent on the popover, and that call likely needs its own look when the parent is already gone. A test should destroy a window that holds a view with a context menu before the view and the menu are destroyed, and check that no GTK critical warnings or crashes occur.